Every notice the editor raises today looks the same. Failing to create a data folder, failing to write or read a preference file, or failing to open a URL all use the same neutral box. A stored look that is not a number and the "choose an EEPROM address" reminder use it too. Users cannot tell at a glance whether something went wrong or whether they are only being pointed to what to do next. Each notice in the preferences and folder handling should say what kind it is, so an error reads as an error and a warning as a warning.

In this file every call to editor_.dialogs().message passes only the text. That covers CreateDataFolder, CreateDataSubfolder, the notice and mode handling in ReadStartupPreferences, menuReadValuesAutomaticallyClick, ApplySavedStyle and menuLookClickItem. The dialog layer has no way to know how serious a message is, so it probably shows all of them with the same presentation. The wording carries the meaning and nothing else does.

The fix I want is for each call site to state its kind, with a session::MessageKind value as a second argument to message. I assume that parameter exists on the dialogs interface with at least Error and Warning values; that needs a look where the dialogs service is declared. I would rather not have the dialog guess the kind from the text, for example by matching "Could not" or "Error". That would break as soon as a message is reworded, and the same wording can be serious in one place and harmless in another. The caller is the one that knows.

Classifying this file's calls is mostly simple. A failed mkpath for the data folder or subfolder is an Error. Every "Could not write" and "Could not read" for the notice file, the mode file, the read-values file and the style file is also an Error, because the user's choice or a start-up preference was not stored or not loaded. The one judgement call is ApplySavedStyle. When the saved look is not a number, the code already falls back to the default look and says so, and the program carries on normally. That is a Warning, not an Error. The mode fallback in ReadStartupPreferences is different: an unreadable mode file also falls back to kPreset, but the message reports an I/O failure, so I treat it as an Error.

The same call pattern appears in the other TformMain sources, in TformPrint and in TformNewVersionMsg, and they need the same treatment so nothing is left in the old form. The rule carries over. Failures such as a failed write, a device that will not open, a failed web request, a URL that cannot open, or a failed updater launch are Errors. Prompts that tell the user what to do first, such as "No device found", "choose an EEPROM address" or opening the stored effect before requesting parameters, are Warnings. If message keeps a default for the kind, a missed call still compiles. So I should search for every remaining single-argument call rather than rely on the compiler.

Edge cases are few. The text of each message stays the same and only the kind is added. The conditions that trigger each message do not change. ReadStartupPreferences still writes kYes when the notice file is missing and still falls back to kPreset when the mode file cannot be read. The only branch with two calls near the same failure is the mode-file path: a failed write there is not followed by a failed read, because the file is still missing and kPreset is used without reading, and both calls are Errors.

A test should replace the dialogs service with a recording double and check the kind passed for each path. Making the documents folder unwritable should give Error for the folder creation. Putting a non-numeric style file in the maker folder should give Warning, and the default look should still be applied. A read-only notice or mode file should give Error. The message text should be asserted too, so that passing the kind does not quietly change the words the user reads.